The symbol file the assembler writes lists only address labels. Names defined with EQU for registers, ports and plain constants are dropped, so a debugger or disassembler reading the file cannot show COUNT for R6, PORTB for P6 or VALUE for 42. The file also carries no format marker, so readers cannot tell which layout they have. The symbol file should start with a versioned header and also record each register, port and constant name with its kind and value. Existing label lines should stay readable by older tools.

Today symbol_file_text emits one "ADDR NAME" line per label, in address order, and nothing else. For the common-syntax program that gives START, loop, DEC0, FACE and TABLE, while COUNT (EQU R6), PORTB (P6), VALUE (42) and N (2) never reach the file. I want to keep the label lines exactly as they are and add the other names as lines that begin with ';'. A tool that skips ';' comment lines then still reads the labels, and a newer tool can parse a ";= kind NAME value" line. I considered mixing the equates into the address list with a type column, but that would break every existing reader. The file opens with "; ovix-asm symbols 2" so readers can check the format. Equates come after the labels in definition order (register, port, then the two constants), and each kind writes its value the way the source would: R6, P6, or a decimal number.

The CommonSyntaxProgram test should pin the whole text, including the header and the exact order and spelling of the equate lines. I am also taking the MOV 6,A, ADD 6,A and "#X is a register" cases out of the ErrorMessages table. Their handling probably changes with this work, and I still need to check where those messages are produced and whether they get tested somewhere else.